The test that kills the poster mid-write and checks that nothing is lost or refused is fragile. The extra kill points spread over the run can land on points already chosen, so fewer distinct points get tested. The fixed minimum of kills fails when the real run writes slightly fewer lines than the probe. The test should reliably exercise distinct points and tolerate that small difference. Failure traces should also show the total write count.

Right now, after the probe counts `writes` and picks three specific points, I add eight more at `1 + k * writes / 8`. Those go into a set, so any that match an existing point just vanish, and short runs get even more collisions. The test then requires `killed >= 9`. But `killrunat` skips a point when the real run never reaches that write. That can happen for the last points: the run's log is buffered, and each tag `pk<n>x` has a different length from the probe's tag. So the run may write a line or two fewer than `writes`, and the fixed 9 is both too strict and unrelated to how many points actually exist.

I'll move each spread point forward while it is already in the set, stopping at `writes`, so the spread points stay distinct where there is room. Then I'll require at least `points.size() - 2` kills, which allows the last couple of points to pass. Adding the total write count to the SCOPED_TRACE makes a failure at a late point easy to read. The `ASSERT_GT(writes, 6)` guard and the three-point check stay as they are.